Several test files look up the same cards by name on their own. Storm Drake, Stone Colossus, Wailing Wisp, Goblin Prankster, Tavrin, Fox Caller, Archon Kaleth, Earthspeaker, Ilsen Acolyte, Fiendbane and others are each resolved separately in every file that uses them. One file even aliases Briar Hag to the shared id under another name. This duplication drifts over time and makes the tests harder to read. Every card a test or rule needs should come from the one shared set of compile-time-checked card ids in the cards namespace. A misspelt name should still fail the build.

The header has a `cards` namespace of `inline constexpr CardId` values, each built by the consteval `named` helper from a card's name. The comment above it says it holds the ids of the cards the rules single out. Cards that only tests care about are not in it. So the test files declare their own `kStormDrake`, `kTavrin`, `kFoxCaller` and the rest through `card_index_of`. The same names are repeated across at least three files, and one file sets `kBriarHag` to `cards::briar_hag` just to match its local naming style.

I could move those local constants into a shared test helper. But that would split card ids between two homes, one for rules and one for tests. The namespace already gives a misspelling a build failure, and it already lists cards in table order. It makes more sense to make it the single place for named cards. That means adding the missing entries and changing the comment to say it lists every card by name, not just the ones rules single out. I keep the "looked up by its name at compile time" sentence, since that guarantee is why the approach is worth having.

The new entries are storm_drake, wailing_wisp, goblin_prankster, stone_colossus, archon_kaleth, hermit_of_the_silent_peak, ilsen_acolyte, fox_caller, earthspeaker, barbed_siren, tavrin and fiendbane. I slot each one in next to its neighbours in table order, so the list keeps reading in card-table sequence. Two of them, Hermit of the Silent Peak and Barbed Siren, are not used in the test files I'm touching. They go in because the namespace is meant to list every card, not only the ones some caller needs today.

Each new name must match the table spelling exactly, or `named` will fail at compile time. That check is the point, but it means I must copy the names exactly, including "Hermit of the Silent Peak". I also need to make sure no new identifier collides with an existing one in the namespace. `ilsen_acolyte` sits beside `ilsen_warden`, and `wildroot_acolyte` and `umbrane_acolyte` are already there. None of the new names is a duplicate.

Next I update the test files. I delete the local `k...` constants and point every use at `cards::...`. That covers the hero-effect and best-slot tables, the monster-reward and Blightmaw cases, and the can-afford and buy-or-defeat cases. Some lines get longer, so a few initializers need reflowing. No new test is needed, because the existing tables already pin the expected runes, honor, draws and slot choices for these cards. If those expectations still pass, that shows each new id those tables use resolves to the same card the old `card_index_of` lookup did. It is still worth a look for any other file that defines these names locally.